When a window is shown and the display falls back to headless mode, the program should say so once on stderr, giving the reason, not once per window. Windows shown headless should stay in memory so their snapshots still work.

A new test needs to pin down what happens when the display is headless and several windows become key and visible. I expect the headless choice to be announced exactly once on stderr as "Display: headless (PINDLE_DISPLAY=headless)" followed by a newline, even when two windows call makeKeyAndVisible. Display::kind() should report Display::Kind::headless. Neither window should count as presented through Display::isPresented, yet each should still render, so snapshotImage(1.0) returns a non-null image. To make this hold, the choice probably has to be made and logged once per process, not inside each window's presentation path. The log line should also name the reason, here the PINDLE_DISPLAY setting. Headless windows then skip on-screen presentation but keep their in-memory backing.

The test calls Display::reset() first so an earlier test's choice does not leak in and hide the message. It captures stderr across both windows so any second announcement would show up in the exact string match. Since the test relies on PINDLE_DISPLAY being headless in the test environment, I still need to check how the test run sets that variable. This sits next to the lost-X-server test, which runs in a child process because losing the server changes state for the rest of that process.